The image extractor does not report a page's images the way the page actually uses them. It lists every picture named in the resource dictionaries, including ones the content never draws, and it reports each only once even when a form draws it several times. Inline images are handled separately from XObjects, so output order does not follow drawing order. The wanted behaviour is that extraction follows the content stream: images appear in the order they are drawn, as many times as they are drawn, and inline images inside forms are included. A page whose content inflates past the limits must be skipped instead of read without bound.

Today ExtractInlineImages takes page.getContents() and runs a Parser directly over it. It reacts only to BI and stops on EOF or an error token. XObject images are collected elsewhere from resource dictionaries, so what is extracted depends on what is listed rather than on what is drawn. Because the parser pulls from the raw content object, a small compressed stream that expands without limit can run unchecked.

My plan is to first read the content into bytes through ReadPDFContentBytes, charged against m_pageContentLeft. If that read fails, I set m_pageOverLimit and return. Then I parse a MemStream over those bytes. The parser keeps one preceding token as the operand. On Do with a name operand it calls DrawXObject, and on BI it extracts the inline image. I keep only the last object because Do needs nothing more. The function takes the content plus optional resources so forms can reuse it recursively. Their own resources go onto m_resourceChain during the run and come off afterwards, which lets a name missing from a form's resources fall back to the drawer's. The loop also stops once m_pageOverLimit is set, so a nested overflow ends the whole page. Names that are missing, as in "/Missing Do", should simply yield nothing. How self-drawing forms are stopped is up to DrawXObject and still needs a look.

Tests should fix several things: exact file order, a form drawn twice giving its images twice, an unused resource giving nothing, an inline image inside a form, names inherited from the drawer, and a form that draws itself.